An undo cannot be taken back today. When an undo puts a file back from its backup, the bytes the run had written there are gone, so someone who undoes a run by mistake has no way to get its work back. I want a redo: taking back an undo should write those bytes again, and this should still work if the undo was killed partway through. Separately, listing a large run is slow because checking whether each file still holds what the run wrote means reading and hashing every file. That check should be cheap when the file is plainly unchanged.

The memory records three things for an undo. It records the id of the run it takes back. For each file it puts back, it records the backup's name, device and inode, and it writes that record before the backup leaves its chain. Last, it records an end line. What it never keeps is the content the undo takes out of the file. Once the backup's bytes replace the run's bytes, nothing in the memory can bring the run's version back. That is why a redo is impossible today. A put-back record needs a way to name those bytes, and a run needs a way to say which undo it redoes, so I am adding `redoes` to `RunFacts` next to `undoes`.

I will keep the bytes by their hash in a folder "kept" beside the runs' files, and the undo's put-back record will carry that hash. I could put them in the history lines instead, but that would swell the run files. Those files count toward the size limit that drops old runs. Hashing also shares identical content across runs for free. The bytes must be on disk before the file is touched. If an undo is killed between the replace and its record, the next undo finds the file already put back. That next undo can still name the kept bytes, but only after reading them from the kept path and checking that they hash to what the run wrote. Keeping the bytes must not be a precondition for the undo. If the keep fails, the undo goes on and the record simply has no kept hash. The kept bytes go with the last run that names them, so whatever drops old runs also has to sweep out kept files that no remaining run names.

Listing a run asks whether each file still holds exactly what the run wrote. Right now that means reading and hashing every file. I will record the written file's modification time in `WriteRecord`. When the file's device, inode, size and modification time all match the record, it counts as holding the written content without being read. A size mismatch fails at once; any other mismatch, or a record with no time (an older memory), falls back to comparing the hash. A file that is missing or not a regular file never holds the content. When reading records, the time is taken only if both seconds and nanoseconds are present. The code that writes these records probably needs to store them as well, and I still need to check that.

I am accepting one trade-off on purpose. Content changed in place at the same size, with the recorded time restored afterwards, is trusted as unchanged. That is the price of keeping a listing cheap.

Tests should pin down each of these cases. A file as written holds. Other bytes of the same size under the recorded time also hold. Other bytes with a new time do not. The same bytes with a new time hold through the hash. A record without a time is judged by its bytes. Another size fails, and so does a removed file.